The skinned dialog frame still uses its own private button widget for the minimise and close caption buttons and for the OK and Cancel dialog buttons. Its client area is a plain widget with a hand-set palette colour. The rest of the skinned UI has its own bitmap button and panel controls, so the frame looks and behaves differently from them, and two drawing paths for skin buttons have to be kept in step. The frame's buttons and client area should use the project's shared skin controls. Button pictures should still load from the skin, and a missing picture should still fall back to a plain classic face. OK and Cancel stay 75 by 25.

Today TSkinForm builds FMinimise, FClose, FOk and FCancel as TSkinButton, a small QAbstractButton subclass that lives in uLoadUI. It draws a QPixmap for up, hot or down, and falls back to a filled, outlined rectangle when there is no picture. Its sizeHint returns 75 by 25 when the up picture is missing. The buttons are wired with Qt connects to clicked: minimise to MinimiseProgram, close and Cancel to reject, OK to accept. FClient is a bare QWidget with autoFillBackground and a palette Window colour of F0F0F0. So the frame carries a one-off button class next to the TSkBmpButton and TSkPanel controls the rest of the skin already uses.

I'll make the frame use TSkBmpButton and TSkPanel directly and drop TSkinButton. TSkBmpButton does not go through QAbstractButton::clicked. It takes an OnClick callback and is clicked with Click(). That means one private helper, AddButton, can take the parent, the object name, the caption, a size and a std::function. It sets the name, sets the caption, resizes the button and stores the callback. The caption buttons use CaptionButtonSize and the dialog buttons use a new DialogButtonSize of 75 by 25. I set that size on purpose, since I can't rely on a size hint from the new class the way the old one gave 75 by 25. OK and Cancel stay lazy, created in FClient on first request. The lambdas call accept() or reject() on this, which are exactly what the old connects targeted. The client becomes a TSkPanel with no outer border, and its colour moves from a QColor to a TColor constant of 0xF0F0F0. Client() now returns TSkPanel*, so the header changes too, along with the button getter types and two forward declarations. It also needs <functional>.

uLoadUI has to follow. LoadButtons finds TSkBmpButton parts and loads QImage instead of QPixmap, because that is what the button's bitmaps take. It fills up, hot and down through Bitmaps(), with down falling back to hot as before. The missing-picture case used to be handled inside the old paintEvent. Now it becomes a setting: SetButtonBorder(bbButton) when the up picture is null, bbNone otherwise, so a broken skin still shows a classic face. The TSkinButton class and its QPainter include go away. Other callers of OkButton or CancelButton that relied on QAbstractButton members probably need a look.

Tests should check that the form has exactly four TSkBmpButtons. With a good skin, each should have non-null up and hot bitmaps and a border of bbNone. OK should be sized 75 by 25. Calling Click() on the close button should reject and hide the form, and Click() on the minimise button should still minimise every window without closing. With a damaged skin, the close button should get bbButton.